The fleet record that up writes is read back and trusted almost blindly: only an empty prefix or missing net, first or count marks it as damaged. A damaged or hand-edited record can hold names, numbers or paths that later become file paths, `ip` arguments and loop bounds, none of which up itself would ever have accepted. Reading the record should refuse anything up would refuse.

Today parseRecord only checks that the prefix is non-empty and that net, first and count were present. Its fields flow into directory paths, `ip` command lines and loop bounds without any other check, so a record with a slash in netns, a huge count or a relative bin path gets used as is. The command line now validates the same values through shared helpers: validPrefix, validNetnsName, validLinkName, and the kMaxCount and kMaxInstance limits. So the record should go through those same helpers rather than a second set of rules that could drift apart. netns and uplink are optional, so I check them only when they are not empty. bin and pcm must be absolute when set, and every entry of madeDirs must be a non-empty absolute path.

All of these failures give the same "the fleet record is damaged" error, which keeps the message as it is now. Tests should feed records with a bad prefix, a netns containing a slash, a count above kMaxCount, a first above kMaxInstance, and a relative bin or madeDirs entry, and expect each one to be rejected. A well-formed record must still parse.